The installer imports shell32 only to split its command line. Loading shell32 also brings in user32 and gdi32, and that costs start-up time in silent runs, which never show a window. The usual silent case, with no arguments at all, pays this cost for nothing. Shell32 should be loaded only when there really is a tail to split. The split result must stay exactly as it is today, including for an empty tail, and it must still be released with LocalFree.

Right now RunInstaller calls CommandLineToArgvW directly, so shell32 is a static import and gets loaded on every start. For a non-empty tail I'll keep the same splitter but resolve it at run time with LoadLibraryW and GetProcAddress, the same way comctl32 is already handled for gui mode. A missing module or entry point then returns null, and the existing "Couldn't split the command line" path reports it. For an empty tail the documented result is one element, the running program's path, so I can build that result myself from ReadModulePath(nullptr). Writing a plain std::vector would break callers that free the result with LocalFree. So I allocate a single LMEM_FIXED block the way the splitter lays it out: two pointer slots, the second null, then the path text with its terminator, and I set count to 1. An empty path or a failed allocation returns null.

A single space is not empty, so it still goes through shell32. The declaration belongs in the header with a comment about LocalFree ownership, and the shellapi include goes away. The test should compare our output with the platform splitter for "", " ", "/S", a tail with quotes and backslashes, and one with a tab and trailing spaces. It should also check that the array ends with a null and that LocalFree succeeds on it.